The path-length cache's backing array is named `slots`, yet each element is a `Slot`. Call sites therefore read as `cache->slots[...]` assigned to a `PathLengthCache::Slot&`, which is muddled and easy to misread next to the `kSlots` constant. Rename the array to something that reads clearly beside its element type, with no change to behaviour, so the caching code is easier to follow and maintain.

`PathLengthCache` holds a fixed array of `kSlots` entries of type `Slot`, each carrying an id, a saturated length and an ends-with-slash flag. `clear()` fills every element with `kEmpty`. In `pathLength`, the code walks parent links, indexing the array by `at % PathLengthCache::kSlots`. It stops the walk on an id match, seeds index 0 when it reaches the root, and writes entries back while unwinding `t_ancestors`. The array field, the element type and the size constant all share the word "slot", so lines like `Slot& slot = cache->slots[...]` repeat it three times. The fix is purely a rename of the member to `entries`. I keep the `Slot` type and `kSlots` because callers may refer to them, and renaming them would spread the change further than needed.

Every reference has to move together: the declaration, the loop in `clear()`, and the three accesses in `pathLength`, which are the lookup, the root seed and the write-back. Other users of the member elsewhere in the project still need a look, because any missed one fails to compile rather than misbehaving. Behaviour is unchanged, so existing path-length tests should pass untouched. A useful check is that cached and uncached lengths agree, including for the root and across index collisions.